Showing the application after the Hide item is done inside the backend, so the core cannot drive it or test it across backends. The memory backend logs "show_application" for every open window, even one the user hid on its own. Window handles are also passed around as untyped `void*`. Hide and show should work the same on every backend: show brings back only the windows that hiding took away. Handles should be typed.

Today `GtkWindowImpl` declares `hide_with_application` and `show_with_application` as its own public members. Each window keeps a `hidden_with_application_` flag, but only GTK-specific code can reach these. `Backend::show_application` is pure virtual and does the restoring itself. The memory backend fakes that by logging for every window that is not closed, so a test cannot tell whether a window hidden on its own was left alone. I am moving both operations onto `backend::WindowImpl` as virtuals. The core's `show_application` calls the backend hook first and then walks `window_list()`, calling `show_with_application` on each window that still has an impl. A new `backend::hide_application` does the same walk for the Hide item. `Backend::show_application` becomes a default no-op for anything beyond windows. I am not keeping the per-backend loop because the remembering already lives in each GTK window.

At the same time, `native_handle` returns a `const NativeWindow*`. This is a struct that each backend defines in its own header. GTK stores the `GtkWindow` in a `native_` member set in the constructor. The dialog code then reads `parent->window` instead of casting a `void*`. `MemoryWindow` logs per window and holds its own `NativeWindow`. Tests should pin down that a window hidden on its own stays hidden after the application is shown again.